The windowing interface and its message icon, mouse pointer, RL boxes and file spec types live in the core layer. They belong with the commands that use them, in the commands layer. The Qt windowing header should build against that interface where it now lives. It should keep the same dialogs, messages and printing behaviour.

The header for QtWindowing includes "core/Windowing.h" and derives from core::Windowing. Its overrides take core::MessageIcon, core::MousePointer, core::RLBoxes and core::FileSpec. Once the interface and its types move into the commands namespace, every override here has to name commands:: types. Otherwise the override keyword fails to match and the build breaks. A using-declaration or a namespace alias back to core would hide where the interface lives now, so I rename plainly. PrintSheet keeps taking a grid::Grid, and the QtFileFilter declaration stays untouched.

Other implementers move the same way: the fake windowing in testing and the batch windowing in the CLI. The Qt source file also needs its definitions renamed to match. It picks up SheetPrinter from report, and SetMousePointer there no longer sets a wait cursor, which deserves a look. A test should confirm that the fake and Qt classes still compile as overrides. It should also confirm that ShowFormRL still returns nullopt on the close box.